The main window can report whether it is minimized and can be restored, but nothing can minimize it. I want a way to toggle the window between minimized and normal. The headless backend should also track that state properly, so the toggle behaves the same without a display and can be tested.

Right now the window interface offers IsMinimized and Restore, but nothing to minimize. The headless window in this file hard-codes IsMinimized to false and makes Restore a no-op. A toggle on CMainWindow needs a Minimize on the window interface. The SDL backend can map that straight to SDL_MinimizeWindow, and every other implementation of the interface has to gain the method too, because the method is pure virtual. Any other implementers still need a look.

For the headless window I could keep the stub and let Minimize do nothing. But then a toggle would never see a state change, and headless tests could not tell that it works. A plain m_minimized flag is better: Minimize sets it, Restore clears it, and IsMinimized reports it. Restore also clears the flag when the window was never minimized, which is harmless. The flag is separate from m_fullScreen, and for now I leave any interaction between the two undefined. A test should toggle twice on a headless window and check that it goes minimized and then back to normal.